The plot command has to keep working now that the streaming and finite-read paths no longer hand it parsed frames. Stream consumers receive each frame's text as the plug-in wrote it, and a finite read returns the frame text instead of a parsed document. Plot still needs every channel's samples to draw its SVG. Separately, the SVG path plot reports in its JSON output, and the path in its "cannot write" error, should come out as UTF-8 even when the path holds non-ASCII characters.

Today the Recorder in this file overrides StreamConsumer::onFrame taking the text and a ready-made FrameDocument, and only uses the document's channels. recordFinite moves read.frame.channels out of the FiniteRead. The shared acquisition code is changing so that streaming does not parse a full document per frame. onFrame now gets the text plus a FrameNumbers value, and FiniteRead carries frameText. So plot has to parse for itself. The simplest way is to call parseFrame from FrameDocument.h on the text in both places and keep the rest of the recording logic as it is. I could try to build the series from the FrameNumbers argument instead. But plot wants whole per-channel sample vectors, and I'm not sure the numbers view gives those. Parsing here keeps the cost in the one command that needs full documents. Plot is bounded by kMaxRecordedValues anyway.

writeFile's error and the "svg" field in writeDocument currently use path.string(). On Windows that can misrender or throw for non-ASCII paths, so both switch to utf8Text(path), which is probably what the other commands use. A test should feed a recorder frame texts with several channels and check that the series come out per channel. It should also check that a finite recording gives the same channels as before. And it should write to a path with non-ASCII characters and check that the reported "svg" value is correct UTF-8.